The big-file generator can build long page chains, one very wide directory, and pages with many strips, but none of these files carry real pixel data whose byte order matters. So there is nothing large to exercise the path where ifdflip --full reverses image samples as well as structure. I want a way to generate one uncompressed greyscale image of 16-bit samples, sized in MiB from the command line, in either byte order, with the tool printing the number of bytes a full conversion should reverse, like the other modes. Then big-image conversions can be tested and timed.

Right now `main` accepts three kinds: `chain` and `strips` take a count, and `wide` takes none. The `counted` flag decides whether argv has five or four entries, and each kind returns how many bytes a byte-order conversion reverses, which `main` prints. Every existing kind builds directory structure with only tiny or no data. Sample bytes never figure in the reversed count, so the sample-swapping side of `--full` has no large input.

I want one baseline grey image with BitsPerSample 16, no compression and one sample per pixel, since 16-bit samples are the simplest data that `--full` has to reverse. A width of 8192 gives 16 KiB per row. With 64 rows per strip, each strip is exactly 1 MiB, so N MiB maps to a height of N times 64 and exactly N strips with no partial last strip. That keeps the layout and the expected count easy to reason about. I could reuse the `strips` kind with real data. But that kind's shape, many pages of 8,191 strips, is about directory size, and mixing the two would blur what each file tests. A separate kind is clearer.

The layout comes straight from the constants. The header points at a nine-entry directory at offset 8. The StripOffsets array follows the directory and its 4-byte next link, the StripByteCounts array follows that, and then the strip data. I fill one reusable strip buffer per strip, with a pattern that depends on both strip index and byte index, so a conversion that skips or misorders a strip shows up. The whole image is never held in memory. The expected count adds up the header, entry count, fixed entry fields, value fields, next link, 8 bytes per strip for the two LONG arrays, and every sample byte. I build the sample term in 64 bits, because at the largest sizes classic TIFF can hold it comes close to 32 bits.

For edge cases, N of 0 gives a height of 0 and no strips, which is a degenerate but well-formed request. The real limit is that offsets are 32-bit classic TIFF values. Once the data passes 4 GiB, `dataAt + s * stripBytes` wraps, and `mib * 64` can overflow for absurd N. I'll keep N to sizes classic TIFF can hold rather than add a BigTIFF path here.

Around the new function, `counted` needs to include the new kind, the dispatch needs a branch, the usage message needs the new form, and the header comment needs a line describing it. How `Writer::ShortEntry` lays out its value and how `Header` counts reversed bytes still need a look, because the expected total depends on both.

A test should generate a small image, say a few MiB in both byte orders. It should check that the number this tool prints equals the number of bytes `ifdflip --full` reports reversing, which pins the structural tally as well as the sample count. It should also check that converting twice returns the original file byte for byte, and that a single conversion turns every 16-bit sample around.